When files are dragged onto the drop area, the widget accepts whatever action the source proposes. If the user holds a modifier that makes the source propose a move, the source may delete its copy after the drop, and the user's files are lost. The drop area should always take files as a copy. A source that offers only a move should be refused, so nothing is taken and nothing is handed on.

Right now DropWidget::dragEnterEvent checks that the mime data carries text/uri-list with at least one acceptable URL. DropWidget::dropEvent checks for acceptable URLs. Both then call acceptProposedAction. So when the source offers copy and move and the user's modifiers (Shift, for example) make it propose a move, we report MoveAction back. A source that cleans up after a move would then remove the files we were only meant to read. I'll add one private static helper used by both handlers. It returns false when CopyAction is not in possibleActions. Otherwise it sets the drop action to CopyAction, accepts, and returns true. In dropEvent, a false result joins the empty-URL case, so the event is ignored and handOn is never reached. I prefer this to a check after acceptProposedAction, which would still leak the proposed move. A plain accept without setDropAction would also keep the proposed action.

The header gets the declaration next to acceptableOf. The test is data-driven with three cases. In the first, copy and move are both possible and Shift is held, and the result must be a copy. In the second, only copy is possible. In the third, only move is possible, and it must be refused. For each case, the test sends a drag-enter and then a drop carrying a PNG URL. It checks acceptance on both events and counts dropped signals, one or zero. When the drop is taken, it checks that both events report CopyAction.